The main window's "Setup Display" button does nothing when clicked. It should open the display set-up screen, bringing up the existing one if it is already open rather than a second copy. That way users can reach display configuration from the main screen.

The Setup namespace already wires the main window's menu entries to their set-up forms. mnuGlobal, mnuRpm and mnuAnalog each go through Wire_Entry to a handler that calls FormInstance<...>::open(). The cmdSetDisplay button is never wired there, so clicking it has no effect. I'll add a cmdSetDisplay_Click handler that opens frmSetup through FormInstance, the same way the menu handlers open their forms. The header comment says the screen loads only if it isn't open and is then shown, and I expect FormInstance handles that.

Because cmdSetDisplay is a button and not a menu entry, I'll hook it up with Wire_Button rather than Wire_Entry. I still need to check that Wire_Button exists on frmMain and that cmdSetDisplay is a member the code can reach. The declaration goes in the Setup header next to the other handlers. A test should confirm that clicking the button opens frmSetup, and that a second click reuses the open form.